Two GUI test files each define their own glyph-recording renderer and their own loop that finds the bounding box of pixels matching a colour condition. The two glyph recorders have already drifted apart: one records only the font, the other also records the fallback font name. The bounds loops differ only in whether they skip a margin. I want one shared definition of each helper that both test files use, so the copies cannot drift further and any later fix to them is made in one place.

In this file the glyph recorder subclasses juce::LowLevelGraphicsSoftwareRenderer. Its drawGlyph override appends a GlyphInfo (the current font plus juce::Font::getFallbackFontName()) to a glyphs vector before delegating, and boundsOfPixels scans the whole image with a std::function predicate. The other test file has an older recorder that only pushes fonts, plus darkPixelBounds, which repeats the same min/max loop inside a margin. I plan to move the richer GlyphInfo-based recorder into a shared header, since it is a superset of the other one. This file then only needs to include it.

For the bounds helper, the shared version needs an area argument. That lets darkPixelBounds pass image.getBounds().reduced (margin) instead of looping with margin offsets itself. Calls in this file that used the old two-argument form need a look: they should pass the full image bounds, or the helper could default to them. I would keep the empty-rectangle return when nothing matches, because callers probably test for emptiness. countPixels already takes an area and stays in this file.

In the other file, paintIntoImage has to copy the font of each entry in recorder.glyphs into its output font vector, clearing the output first, so its signature does not change. Tests should confirm that darkPixelBounds still ignores pixels within the margin. They should also confirm the inclusive width and height, matching the old maxX - minX + 1 arithmetic, and that an image with no matching pixels gives an empty rectangle.